When the MQTT broker connection drops, the wait before reconnecting doubles up to a limit and starts again from the first wait once a connection has held long enough. Serial ports also reopen after a doubling back-off and now need the same rule: a port that worked for a while should come back quickly, while one that breaks again at once should keep backing off. Today that rule lives only inside the MQTT connection code. I want one shared implementation that both use, with MQTT reconnect timing unchanged.

At the moment `MqttConnection` keeps `back_off_` as a bare duration. On the CONNACK it stores `attempt_started_`. In `Closed`, when the link had been up, it resets `back_off_` to `kFirstBackOff` if it lasted at least `kSteadyConnection`, then calls `Retry`. `Retry` reports the current delay, arms `retry_` with it, and doubles it up to `kMaxBackOff`. The serial transport needs the same three-part rule with its own first, max and steady values, so I'm moving it into a small shared type.

In `MqttConnection` I build it with `kFirstBackOff`, `kMaxBackOff` and `kSteadyConnection`. The connection calls `Up(now)` once connected and `Failed(now)` in `Retry`, which returns the delay to announce and wait. I prefer this to another inline copy of the arithmetic in the serial code. It also moves the reset out of `Closed`, so that branch shrinks to a plain `Retry`. The header has to include the shared header, and the member type changes. `attempt_started_` is still declared, so I need to check whether anything else still reads it.

The ordering matters. `Retry` also runs when no address could be reached, not only after a drop. Before, only a drop from a connected state could reset the delay. So `Failed` must judge steadiness only from the last `Up` and only once. Otherwise a run of failed attempts long after an old good connection would keep snapping back to the first back-off.

Tests should pin down these cases. The delays double from the first value and stay at the max. A connection held at least the steady time gives the first back-off on its next failure, then doubling resumes. A connection that drops sooner keeps the doubled delay. The boundary is inclusive, as it was before.